Recordings opened from the command line are rated for GPS only by whether a separate GPS log exists. Cameras that keep GPS inside the movie (NMEA track, Novatek, BlackVue, GPMF) or in an NMEA log are therefore rated as having no GPS. They should be rated by their actual fixes, so the map page, route and readouts appear on the first opening.

Today AddCommandLineRecordings turns each argument into an absolute path, because the log is looked for relative to the recording's folder. It then stores CheckGpsLog(path) as the entry's gps status. That status gates things later: OpenCurrentRecording sends the route to the map only when entry.gpsStatus == GpsPresent. Now that the player reads the other GPS families when the text track has none, a recording whose GPS lives in the file itself still gets a log-only status, so it misses the map page on its first opening.

I'll switch the call to RecordingGpsStatus from gps/GpsSource.h, which should rate a recording by whatever fixes its families give. That keeps one source of truth instead of adding family checks in the dialog. I still need to check that it still reports the log cases the way CheckGpsLog did, and that the absolute path is what it expects. The new playing tests cover this. Each family (nmea track, NMEA log, novatek, blackvue, gpmf) must show googlearth.html, four track points, the readouts and the speed from the first opening.